On speed-controlled series, the inverter note beside the results reads badly. For some series its lines do not form one coherent note, and the "(*)" marker is not clearly explained once. The note should read the same for every such series, explain the "(*)" on the power input and current captions exactly once, and those captions should carry the marker.

In buildResults the notes table sets the English captions of four labels at x 696. It puts "Without the inverter:" on lbl_AVI_note at top 300. It puts "(*): power input and current" on lbl_AVI_note2 at 320 and "at the motor" on lbl_AVI_note3 at 340. The alternative middle line, lbl_AVI_note2_2, also at 320, reads "(*):w/o inverter input power". The display rules probably show one middle line or the other. So the note is built from a fixed first line, one of two unrelated middle lines and a last line. The combinations read differently from series to series, and with lbl_AVI_note2_2 the wording is awkward.

I am reordering the text into one sentence. The "(*)" lead moves to the first line. The middle line says "at the motor, without" and the last line says "the inverter". I give lbl_AVI_note2_2 the same text as lbl_AVI_note2, so whichever one shows, the note is identical. Each note label keeps its name and position, so the rules that choose between them need no change.

The group 34 rule should also show lbl_Powerinput_AV and lbl_Current_AV, because those are the captions the marker refers to. The translations of these captions probably need to follow the new wording. That still needs a look.

The test should check each language across series 41, 51, 105, 122 and 341. For each series it should check that exactly three note lines show and that "(*)" appears once in them. It should check that exactly one power input caption and one current caption show, and that each ends with "(*)". Finally it should check that the note is identical for all of those series.